Unsaved work in the child windows gets lost or handled inconsistently. Exiting the program, opening another window from the menu, restoring a backup, or the desktop session ending can all throw away whatever is open without asking the user, and a save the league refuses still lets the window go. Each window should get to decide what happens to its unsaved work before it is left, and leaving should stop if the user cancels or the save fails. Work left behind when the program ended without saving should be offered back at the next start.

Today the Exit menu item calls ShutDown directly. OpenCommand builds the new window from its factory without asking the current one anything. Restoring data closes the child windows in its completion callback. Windows like the draft ranking only have a Deactivated hook that stores ranks and ignores whether SaveRanking succeeded. Nothing answers the session manager's commit request. So no path can refuse to leave, and a crash or logout just loses work.

I want one gate, LeaveCurrentChild(reason), that asks the current child whether it may be left, passing the reason: replaced by another window, exit, or unattended (the session ending). The child saves, discards or asks as its rules say, and returns false on Cancel or a failed save. Draft ranking then becomes MayLeave, which saves if there are changes, and StoreRanks reports failure. The gate goes at the top of OpenCommand, in a new mnuExit_Click, in a CommitSessionData slot connected to qGuiApp's commitDataRequest, and as a "may replace" predicate handed to RestoreData. I prefer that over sprinkling checks into close events, because the reason changes the answer: at Exit the user can be asked, but unattended there is nobody to answer.

One catch is reentrancy. A save in the setup window can fire DataChangedReaction, which currently closes everything, reinitialises services and reopens DBSetup. While leaving I keep the reason in an optional m_leaving member. On Exit or Unattended the reaction stops after closing, because the next start picks up the new type. On Replaced it reinitialises and updates the title, but it doesn't reopen DBSetup, since the requested window comes next. For crash recovery, a RecoveryKeeper member is built in InitializeServices from the league file path. OfferRecoveredWork runs at the end of StartUp and after a data-type change, so unsaved work from a program that ended without saving is offered back. An Outer helper is needed to treat the frame or the bare window alike.

Tests should pin down a few things. Closing the draft ranking stores the ranks unlocked. MayLeave on Replaced saves a draft board without asking. When SaveDrafts fails, MayLeave returns false for every reason, DisableDrafting is never called, Save stays enabled, and the only message defaults to Cancel.